On the start page, the category sections are not filled properly. The app asks the service for the general feed and for one answer per enabled category. It joins everything into one list, and the content plan then rebuilds the category sections from that combined list. A section can show feed records or the same record twice, and can miss records its own category request returned.

Each category section should be filled only from its own category's answer, still capped as before. The top selection, search results and category pages should behave as they do now.

Today `fetch` returns a flat `std::vector<Torrent>`. For a query or a category page it is one `SearchApi::search` call. For the start page it runs the feed request and one request per enabled category concurrently, then concatenates `join->results` in request order. `load` stores that in `m_items`, and `update` hands `m_items` to `planContent` with no record of where one answer ends and the next begins. The planner therefore has to pick category records out of the whole list. The planner is not in this file, but the way it is expected to behave suggests it matches records by category across everything, probably within the same 100-record window used for the top selection. Feed records that happen to belong to a category then crowd into that section and can repeat. Answers lying past that window may never be reached.

The fix is to carry the boundaries along. `fetch` will return a small `Fetched` struct holding the records plus a list of `CategoryAnswer` ranges. While concatenating, I note the start offset of each slot. Slot 0 is the general feed, so it gets no range. Every later slot maps to `categories[slot - 1]` with `[begin, end)` into the joined vector. `load` moves both parts into `m_items` and a new `m_categoryAnswers`, and `update` passes them through `input.categoryAnswers`. I considered tagging each `Torrent` with its source instead, but that would change a shared record type for a start-page-only concern. Index ranges over the existing vector are cheaper and keep the item list untouched.

The single-request path stays as it is in effect, but I fold the query and category cases into one branch. I assign the awaited result to a local before `co_return`, rather than awaiting inside a braced initialiser or next to a temporary, because GCC destroys such temporaries twice in coroutines. For those pages the answer list stays empty, so the planner keeps its single-section behaviour. On failure nothing is assigned, so the old ranges stay paired with the old items.

The test should build a start page where the feed holds more than 100 records and one category's answer repeats feed records. It should then check four things: the top section still comes from the feed's first records; every category section holds 25 entries from its own range without duplicates; a late category's last entry is its 25th record; and clearing the answers on a category page keeps the cap at 100.